The 64 MiB unknown-record memory test relies on resetting the process's peak resident size. On systems where that reset is silently ignored, the peak is meaningless and the test gives false results. It should skip cleanly there instead of asserting on stale numbers.

Right now ResetPeak writes "5" to /proc/self/clear_refs and returns nothing. The test then reads VmHWM through PeakMB and compares the growth during ProjeOku with and without the 64 MiB record. If the kernel or sandbox ignores the write, or the file cannot be opened, VmHWM keeps its old high-water mark. Each subtraction then measures nothing, and the EXPECT_LT on `duz + 16` passes or fails for reasons unrelated to the reader. The fix is to have the helper report whether the reset took effect. Right after a real reset VmHWM should sit near VmRSS, so I'll accept a peak up to RSS + 1 MB and report false otherwise. That needs a small reader for any status key, shared with PeakMB.

In the test, the first reset decides whether the environment supports the check at all. If it fails, I use GTEST_SKIP rather than failing. The second reset comes after writing the large file. Since the first reset worked, a failure there is unexpected, so it is an ASSERT_TRUE rather than a skip. Other callers of ResetPeak probably want the same handling and still need a look.